On Linux the serial control leaves reading the device to the port's own notification-driven reads. A busy line is read in many small pieces and each one is announced. Received data should instead be pulled in larger, paced reads. An unplugged adapter, or a closed pseudo-terminal peer, should still be noticed as a hang-up rather than as a quiet line.

Today MSComm reads through QSerialPort. Input takes from m_port->read, and inBufferCount reports m_port->bytesAvailable, so what reaches the program and how often is set by the port's own read notifier. I want our own reader to do the reading on the raw descriptor. That needs a small Linux primitive that does one non-blocking read into a caller's buffer of at most max bytes. It returns a byte count plus a hung-up flag, so the caller can tell "nothing waiting" from "device gone". I declare it next to readLine and hungUp as readSome, returning a ReadResult.

The cases need care. EINTR is retried. EAGAIN or EWOULDBLOCK means nothing is waiting. Any other error, such as EIO or ENXIO, means the device is unusable. A read of zero bytes is ambiguous on a terminal, so that case defers to the existing hungUp(fd) check. On the MSComm side, the QSerialPort read notifiers have to be disabled so that nothing reads the device twice. Input, inBufferCount and deliverPendingInput then switch to the reader whenever it is active. Tests should pin down each of these outcomes: data returned, nothing waiting, EIO treated as a hang-up, and a zero-byte read on a closed pty treated as a hang-up.